Converting a frame's date-time column to a NumPy array always shifts the values by the process-wide local offset. It also adds that offset to NaT, so a missing date-time comes back as a garbage timestamp. Callers such as the new codec decoder need to choose the wall clock themselves, for example keep UTC. NaT must survive the conversion unchanged. Existing callers keep today's local-time behaviour.

Today `series_to_array`, in the DateTime case, reads `vorl::local_offset_micros()` and, when it is nonzero, adds it to every value in wrapping unsigned arithmetic before handing the buffer to NumPy as datetime64[us]. There are two problems. The offset is fixed, so a caller that wants UTC or some other wall clock cannot ask for it. And NaT is just the minimum int64, so adding an offset to it turns it into an ordinary, wrong date-time.

I'll add an overload that takes the offset in microseconds. The existing two-argument form forwards to it with `local_offset_micros()`, which leaves current callers unchanged. The loop moves into a shared core helper, `vorl::add_offset_keeping_nat`, which keeps the wrap but skips NaT. It probably lives next to the unit-conversion code that now also treats NaT specially on intake. Putting it in core, rather than patching the loop here, lets other paths reuse the same rule. The offset-zero shortcut should probably stay inside that helper, which still needs a look.

The header needs `<cstdint>` and a comment on the overload. Tests should check that NaT stays NaT under nonzero offsets of both signs. They should also check that an explicit offset of 0 returns the stored UTC, and that the old signature still applies the local offset.